Syntax trees cost too much memory and take too long to tear down. Every expression node is held through a shared pointer, so each node brings its own control block, and that control block stores an allocator that remembers the node's arena. Each node freed also drops its arena hold with a separate atomic operation. On long documents, where a tree is rebuilt and dropped on nearly every keystroke, this shows. Nodes should be as small as their fields allow, an expression handle should be two pointers, and freeing a whole tree should cost little.

Today the arena gets each block from plain `::operator new`, sized as a header plus 64 KB of usable space, or plus the piece when that is larger. The header holds only `previous` and `size`. `recycle` pools blocks whose `size` equals `blockSize`, up to `maxPooledBlocks`, and deletes the rest. A node learns its arena only through the `NodeAllocator` that `std::allocate_shared` keeps in the control block. When a node goes, `deallocate` calls `release()`, which does one `fetch_sub(1)` per node. So every node pays for a control block holding an arena pointer, and a teardown pays one contended atomic per node.

I want nodes to find their arena from their own address. If every block is allocated aligned to `blockSize` and its header stores `arena`, then masking an address down to the block boundary reaches the header. Keeping an arena pointer in each node's header would also work, but it costs eight bytes on every node, which is exactly what I am trying to save. So the block's total size becomes `blockSize` including the header. Usable capacity is therefore `blockSize - sizeof(Block)`, and `recycle` has to compare against that value. Deletes must pass the same `std::align_val_t`. A piece larger than capacity gets a block of its own, sized header plus piece and also aligned. It begins right after the header, so its start still masks to the right header. The lookup is only valid for the start of what `allocate` returned, and its contract should say that. `block->arena = this` must be set on every new or reused block, because a pooled block still carries the pointer of the arena that last used it. `Block` needs `alignas(std::max_align_t)` so the existing static_assert on its size still holds with three fields.

To make teardown cheap, `release` takes a count. `fetch_sub(holds) == holds` then frees the arena when the last holds go. The default of 1 keeps existing callers as they are. The expression code can collect holds per arena while it tears a tree down and flush them at once.

Since the lookup has to be inline, `Block` and `blockSize` move into the class's private section in the header. `NodeAllocator` goes away, and the expression types move to intrusive, counted nodes. Tests should pin down several things. The lookup should return the right arena for the first and last allocation in a block, for an oversized allocation, and for a reused pooled block. Oversized blocks should never be pooled. `release(n)` should free the arena only when the count reaches zero. Tearing down a large tree should leave no leaks.